The server has no routes yet for uploading the day's order PDFs, generating the report PDF, or updating, exporting, importing and listing the dictionary. The web app cannot do its main work until they exist. The routes also need one shared way to read a JSON object body.

The routes header already declares app_main, dictionary_page, logout and api_status. Nothing declares handlers for POST /upload, POST /generate or the dictionary's update, export, import and item list. I am putting those in their own files, upload.cc, report.cc and dictionary.cc, so the header has to declare them for the router to reach them. upload.cc also exposes _serialize_orders, which builds the answer's view of the kept orders. It stays a plain declaration here because another caller probably wants it too; that still needs a look.

dict_update and generate both read a JSON body as an object, so I want one shared json_object_body rather than parsing in each handler. It should give an empty object when the body's value counts as false: null, false, 0, "", [] or {}. It should throw for any other value that is not an object. A body that is not JSON at all is already answered by the layer with 415 or 400. Tests should pin down the false-valued bodies becoming empty objects, and a non-object body such as a non-empty list throwing.